The window tests keep rebuilding the same main-window fixture. The progress tests and the SFTP tests each carry their own copy, and each copy waits for the connection in a slightly different way. The remote side (the folder tree, the remote file list, disconnecting, failed connections) has almost no shared test support, so every new test there would add more copies. I want one shared window fixture that all these suites build on. It should work with or without a command line and report a failed connection as well as a successful one. It should also offer the checks and clicks the remote-side tests need.

The shared fixture, CommandWindow, always builds a plain frmMain and loads it, points the local folder box at its own temporary folder, and shows the window. Its Connect fills the server fields, clicks Connect and waits only for "FTP-DIR OK", so a refused log-in just runs into the pump's timeout. The Progress fixture has its own copy of all this. That copy takes a command line and skips Load when one is set, because loading would start the automatic run, and it counts any "FTP-DIR " status as an outcome. SftpWindow has a third copy that waits for "FTP-DIR OK" or a status starting with "FTP-DIR failed". I want to remove these three variants and keep a single one.

In CommandWindow I add an m_sCommandLine member. When it is empty, SetUp builds and loads the window as it does now. When a subclass sets it before SetUp, the window is built with that command line and is not loaded. The documentation comment has to say this, since that rule is what Progress relied on. The connection wait becomes ConnectForOutcome, which stops at OK or at failure. One overload takes a raw URL, user and password, which SFTP needs for its "sftp://" address. The other takes a LoopbackFtpServer and lets the caller override only the URL or the password, which is enough for wrong-port and wrong-password tests. Connect stays as ConnectForOutcome plus a check for "FTP-DIR OK", so existing callers keep their meaning. Progress moves to ConnectForOutcome because its old wait accepted failure too. SftpWindow's TearDown must call CommandWindow::TearDown before it restores HOME.

Transfers need a different wait. A slow GET or PUT shows texts like "FTP-GET 1.0 MiB of ..." while it runs, and those texts match a plain prefix. WaitForStatus therefore treats a status as progress when it is longer than 8 characters, starts with "FTP-", has a space at index 7 and a digit at index 8. It waits until the status matches the prefix and is not progress. "FTP-DIR OK" has an 'O' at index 8, so it still counts as an outcome.

For the remote side I add a few helpers. Children gives a tree node's child texts sorted, because servers list entries in their own order. ClickNode and ClickRow click real rows through the viewport instead of calling handlers. ClickRow asserts there is exactly one match, found via ByteText_FromBytes. HasCommand checks the test server's command log by prefix. ReadLocal, WriteLocal and LocalFilesBelow inspect what downloads produced. UnusedPort binds a loopback socket to port 0, reads the port it got and closes it, which gives a refused connection without a magic number. Another process could take the port in between, but on loopback in a test that is acceptable. Progress's own WriteLocal member hides the free function inside that class, so its calls stay as they are.

ExpectDisconnected describes the state after a disconnect. There is no client and the status reads "Disconnected". Connect is enabled and the Connect, Get and Put buttons are back to ButtonFace. Get, Put, MkDir, ReName, Size, Delete, the tree and the list are all disabled. The tree holds only a closed, current "ROOT" node with no children, and the list is empty. RemoteWindow clears the logs from start-up so its tests see only their own logs.

This brings in the Qt tree and list headers, the POSIX socket headers, ByteText.h and LibOrv.h (for LibOrv_ReadFile). The tests should confirm that Progress and SFTP still pass on the shared base. They should pin down that a failed log-in ends ConnectForOutcome with a "FTP-DIR failed" status, and that a connect followed by a disconnect satisfies ExpectDisconnected.